The Licon selection screen's licitação and contrato grids cannot be sorted by clicking a column title, unlike the register screens. Users want the same behaviour there: a first click sorts ascending, the next click descending. Non-sortable columns and empty grids are left alone.

Right now `ordenaPorTitulo` sits in the register widgets module. It wires a header click on a `QTableView` to `OrdenaGridPelaColuna`, skipping inactive or empty datasets and Memo/Blob columns. The export screen `TFrmSelecaoLicit` has nothing to do with registers, and it would be wrong for it to depend on the register UI helpers just to get title sorting. The helper really belongs next to the sorting code in grid_sort, which it already depends on. So I'll move its body into grid_sort.cpp and declare it in grid_sort.h with a forward-declared `QTableView`. The register header will include grid_sort.h, so existing callers keep compiling without edits.

Then the selection dialog calls it for `gridLicitacao` and `gridContrato`. The lambda only uses the source model `modelo` (its dataset and `columnField`), never the grid's own model. That means a grid viewed through a column-preserving proxy still works, and the header comment should say so. A test should click a title twice on each list. It should check ascending order, then descending, that the search filter is kept, and that the current row goes back to the first.